The sources are not formatted consistently. Some lines wrap well short of what the rest of the code allows. Binary operators sit at the end of one line in some places and at the start of the next in others. Constructor initialiser lists and short functions are laid out differently from file to file. We want the whole tree put into one agreed formatting style, with a wider column limit and operators leading continuation lines. Formatting-only noise would then stop showing up in reviews.

In this file the CDialogGrid constructor signature wraps its last parameter, rowHeight, onto a second line even though it fits on one line at the wider limit we now use. Both multi-line expressions, the setEditTriggers mask and the setTextAlignment argument, break after a trailing pipe. The cause is that the formatter settings changed: a longer column limit, and breaking before binary operators rather than after. The code here was written against the old settings. So I only reflow. The signature joins into one line, and the or-chains break so that the pipe opens the continuation line, aligned with the start of the first argument. No token, flag or expression changes. Qt::AlignLeft versus Qt::AlignHCenter, the edit triggers and the lambda stay exactly as they are.

I don't hand-edit the formatting the way the old code did. I rerun the formatter across the project, because the same style shift touches other files too. Those include initialiser lists that now go one member per line when they don't fit, short inline bodies folded onto one line, and struct braces attached. Doing it by hand would drift again. The edge case to watch is any spot where the formatter's output looks odd, such as a lambda argument being split. I accept that rather than fight it. No behaviour changes, so no new test applies. The existing dialog tests should still build and pass, and a formatting check in the build would pin the style down.